The hero screen and the visit screen both let the player drag a face strip and a large picture strip, then tell a tap from a drag. Each screen keeps its own copy of this touch logic: the saved offsets, the start point, the "began on the picture" flag, and the "either strip moved, so ignore the button" check. Each file also has its own small null-checked visibility helper. The copies have already drifted apart in small ways. The hero screen should use the same shared touch handling and shared node helpers as the visit screen, with no change in what the player sees.

Today the hero screen's touch begin handler returns at once on a null touch. Otherwise it saves the content offsets of faceScrollView and pictureScrollView, records the touch location, and sets touchOnPicture from isScrollForHeroPicture. The move handler sets the picture strip's x offset to the saved offset plus the horizontal finger travel, with y fixed at 0. The end handler works out how far the picture moved and hands that to herorules::isPictureTap. The cancel handler snaps the picture back only if the touch began on it. The element end handler ignores the button when either strip's offset differs from the one saved at touch begin. The visit screen does the same with its own members, except that it saves the offsets before it checks the touch for null. That is the drift.

I am moving both screens onto one small type, HeroStripTouch. It holds the two saved offsets, the start point and the picture flag, and offers begin, move, pictureDrag (which reports the dragged distance through an out parameter and returns false when there is no picture drag), onPicture and dragged. I prefer this to a base-class mix-in because the two components share no parent suited to it and name their scroll views differently. Passing the views into each call keeps the helper free of ownership. The header swaps its four members for one stripTouch member and includes the new header. The file-local setShown goes away in favour of the shared one, probably from NodeSetters.h. Other screens are dropping their own copies in the same way.

Edge cases: the hero screen still skips begin entirely on a null touch, so a null touch records nothing, just as before. Move and pictureDrag must treat a null touch, a missing picture view, or a touch that did not start on the picture as nothing to do, as the old guards did. The dragged distance must still be the current x offset minus the saved one. The dragged check must still use exact point equality on both strips, and a missing view must count as not moved.

A test should confirm several things. A small picture movement still counts as a tap and opens hero details inside the detail rect. A move changes only x and keeps y at 0. Cancelling after a picture touch snaps back to pictureIndex. A button release is ignored after either strip scrolls, and works when neither has moved.